When "Complete the timetables" runs after the initial solution, it can move blocks that stood before the run. It also counts any event with rooms chosen by hand as untouchable, so it cannot get past them. The default should leave what the user placed before the run where it is. A "Move periods placed before the run" option should let such periods and hand-roomed events move. Room choices dropped this way should be reported in the result lines.

Today the session settings have only `complete`. `OptimisationSession::complete` takes the initial settings, progress and run, and gives the completion no record of what stood before the run. So it cannot tell periods the initial solution just placed apart from periods that were there already. Per its header comment, it also never moves events with manually chosen rooms. I add a `movePlaced` setting, off by default. When it is off, I take a snapshot of the placed cells before `runInitialSolution` and pass it to `complete` as a pointer. The pointer is null when moving is allowed, so no snapshot is taken in that case. The snapshot has to be taken before the initial solution, because what that run places must still be movable.

I compute the `completing` condition once, so the snapshot is taken only when the settings call for a completion. Exam and imitation modes skip it as before. The header comment on `complete` should say that pre-run blocks move only with `movePlaced`. Moving hand-roomed events drops their room choices, so both the initial result and the completion result need a removed count, each reported as its own line. `scheduleAll` needs the same parameter. Tests should pin down two things. Without `movePlaced`, pre-run periods and hand-roomed events stay put. With it, they can move, and the removed count matches the dropped assignments.